Counting kept days across a long date range is slower than it needs to be. The month-walking loop keeps asking the start and end dates for their year, month and day on every pass. Each query recomputes those fields from scratch. The count should stay identical but cost less.

The counting routine walks month by month from a to b. It masks off days before a's day in the first month and days at or after b's day in the last month, popcounting each month's bitmask from daysOf. Between those it adds whole years through keptIn. On every iteration it calls a.year() and b.year(), plus a.month() or b.month() whenever the year matches, and a.day() and b.day() at the edges. The inner year loop also re-evaluates b.year() as its bound. QDate probably derives these fields from its day number each time, so over a range spanning many months or years this repeats the same conversion again and again.

I will pull both dates apart once with getDate into six local ints and use those for the loop start, the first-month and last-month checks, the masks and the year bound. A short comment will say why. The logic itself does not change, including the case where a and b fall in the same month and both masks apply before the return. A test should check that counts for same-month ranges, ranges crossing a year boundary and multi-year ranges match the short-range path that checks each day's weekday against weekdayBits_.